Tests and benchmarks find helper programs such as the board simulator and the CLI through paths fixed when the tree is built. When the build tree is relocated or those paths are not resolved the way the harnesses expect, the helpers fail to start. Every harness should locate them the same, dependable way.

In startBoardSim, the bench helper first looks for tevra-board-sim beside the running executable. If it is not there, it falls back to QStringLiteral(TEVRA_BOARD_SIM_PATH), which takes the baked-in path exactly as written. The integration fixture, the signal test, the history writer test and the CLI helpers all do the same with their own path macros. None of them apply a shared rule for turning that compiled path into a real location. So if the path is relative, or the tree has moved since configure, each call site fails on its own, and the failure shows up only as a helper that never started.

I'll route every such macro through one helper, tevra::testing::treeFile from support/tree_path.h, so the resolution rule lives in one place. This is better than patching each call site or dropping the fallback. In this file the beside-the-binary check stays first and only the fallback changes. The helper's exact resolution rule still needs a look. A test should confirm that the simulator and CLI still start both from a normal build and when nothing sits beside the executable.